When kelvoOpen fails, the caller gets 1 and nothing more. It cannot tell a missing path from a permission problem, a device already held by another program, or a refused path. The library should also stop two programs from driving the same tty at once. Callers need the reason behind a failed open, per slot, through kelvoGetOpenError, so they can show the user something useful.

Today kelvoOpen returns 1 in several places and keeps no reason. The first is when isThreadRunning is zero. The second is when portNameOf refuses the path; that case does feed buildErrMsg, but the text lands in the general last-error buffer. The third is when myPortErr is set after the open request is served. On the I/O thread, ttyOpen collapses every failure into an int, so the errno is lost before kelvoOpen ever sees it. I plan to have ttyOpen return an outcome with its errno, take an flock, and report busy separately. serveOpenRequest records that outcome per slot before it lowers openRequest. kelvoOpen then only has to record the cases the thread never sees.

The no-thread case is recorded only when isValidSlot(dev) holds, because nothing exists to index for a bad slot. A refused path records the refusal text. In the myPortErr branch, the thread has probably already recorded a specific reason. I guard with hasOpenError so I don't overwrite it. I fall back to the generic "fatal R/W error on Port" only when the line opened and failed just afterwards. This relies on serveOpenRequest recording before it lowers the request. Tests should pin down the following. A busy device yields "device busy: opened by another program". A missing path yields the system text. A successful open leaves an empty text. A bad slot gets NULL. kelvoGetLastError is left alone. openSerialPort still returns 0 or 1.